The JSON decoder's header exposes more than its callers need. Next to the response-based and in-memory entry points it still declares a `DecodeDocument` overload over a raw read function, a `SanitizeUTF8` helper and `KeyMatches`, the case-folding key comparison. These are internal details of how records are decoded, yet they sit in the public interface and must be kept stable. Callers should be limited to decoding from an HTTP response or from text. Key matching should stay a private detail of the decoder, and the unused pieces should go.

Right now `KeyMatches` is defined at the end of the file and declared in the header. That is the only reason `RecordHandler`, defined earlier in the file, can call it. The function decodes each rune of the key with `DecodeRune` and folds it through `FoldedASCII`. It compares the result against the lowercased field byte, so the Kelvin sign and long s match ASCII letters. It fails on any rune that does not fold, and at the end it requires the lengths to match exactly. The logic is correct. Only its visibility is wrong. Once I drop the header declaration, the definition has to move up, directly after `FoldedASCII` and before `RecordHandler`, so the handler still sees it. I will carry its doc comment over from the header and leave the body untouched.

`SanitizeUTF8` only wraps `Sanitize` with replacement switched on. The `ReadFn` overload of `DecodeDocument` only forwards to `Decode` with the document flag set. Both the response overload and the text overload reach `Decode` without them, so I can delete both wrappers and their declarations together. I still need to grep for callers, probably tests, that use `SanitizeUTF8` or pass a custom reader. Such callers must switch to the text entry point with a `chunk` size, which already exists to exercise values split across reads.

This matters for the workspace lookup. It now relies on the decoder to keep at most the first item whose URI matches byte for byte, and it just returns `page.Items.front().ID`. So the tests should pin down two things: that key matching stays case-insensitive and that the URI filtering stays exact. Decoding key variants such as Kelvin-sign spellings and mismatched lengths through the text entry point covers this without the private helper.